The project headers in this source file are out of order. The five fileio includes sit above the cli includes, which breaks the alphabetical grouping the rest of the include list follows. That makes the list harder to scan and trips include-order checks. The includes should be in sorted order.

Right now the file pulls in the standard headers and then the quoted project headers. In that second group, fileio/dmrheader.h, fmrheader.h, mapfile.h, nifti/niftiimage.h and paths.h come first, then the cli headers (arguments, command, console, niftiapply, pluginsession, reportpages and the rest), then host/hoststate.h and plugin/dialogkeys.h. By path, cli sorts before fileio, so that one block is out of order. Everything else already follows the sequence cli, fileio, host, plugin.

The fix is to move the fileio block after the last cli include and before host/hoststate.h, keeping its own internal order, which is already sorted. Nothing is added or dropped, so declarations and behaviour stay the same. Still, include order can expose a header that relies on something an earlier include pulled in transitively. A clean build is the real check here. If a lint or format step enforces include ordering, it should pass on this file afterward.